The portable MIDI and UI layer borrows the Windows SDK's own names: the MMRESULT result type, the HMIDIOUT handle, MMSYSERR_/MIDIERR_ codes, MOM_DONE and MOM_CLOSE, MHDR_ flags, IDOK, and the MessageBox and GetProfileInt members. Any translation unit that also includes the real Windows headers runs into macro and typedef collisions and fails to build, or silently calls a renamed member. I want these project types, codes and members to have names of their own, so the code builds next to the Windows headers. The numeric result codes users see must not change.

Right now the send command's helpers speak in Windows multimedia vocabulary. StderrSeams overrides UserSeams::MessageBox and returns IDOK. CompletionTracker wraps MidiServices and passes MMRESULT values and HMIDIOUT handles through to the inner services. It counts held headers, dropping the count when its callback sees MOM_DONE. RunSendCommand falls back to CurrentProfileStore().GetProfileInt for the stored output device. The shared header declares MMRESULT as a plain std::uint32_t alias and lists the result codes as inline constexpr values under the Windows spellings, with kBackendErrorBase for backend-specific codes.

The trouble is that these are not just similar names. They are the real Windows names. In the Windows SDK, MessageBox and GetProfileInt are probably function-like macros that expand to their A or W variants. That would quietly rename our virtual members in some translation units and not in others. MMRESULT, HMIDIOUT, IDOK, MOM_DONE and the MMSYSERR_ constants are probably typedefs or macros there too. So including windows.h anywhere near this header gives redefinitions, or constants that the preprocessor rewrites into something that no longer parses.

The code itself suggests a few cheaper options. One is to #undef the offending macros after the Windows include. Another is to wrap the declarations in a namespace, or to rely on the real definitions when building on Windows. Macros ignore namespaces, so a namespace fixes nothing. A scattered #undef depends on include order and breaks the first time someone adds a header in the wrong place. Leaning on the SDK definitions would tie the ALSA and JACK backends to Windows types. A clean rename avoids all of that. The type becomes MidiResult and the handle HMidiOut. The codes and flags get a QM_ prefix: QM_MMSYSERR_*, QM_MIDIERR_*, QM_MOM_DONE, QM_MHDR_*, QM_IDOK. The members become ShowMessageBox and ReadProfileInt. The prefix keeps the old spellings readable, so anyone who knows the Windows codes still recognises them.

The values must not move. The header comment promises that 0 to 11 and 64 to 71 keep their familiar numbers, and ErrorText output depends on them. So each renamed constant keeps exactly its old value. MidiResult stays a std::uint32_t alias, which means checks like result != 0, if (const MidiResult failure = ...), and MidiResult{0} in the JACK Reset behave as before. The locking and held-count logic in CompletionTracker is untouched. Only the type names and the message constant it compares against change.

This is a wide rename, and a partial one will not compile. The header is the start. Then come the UserSeams and settings/profile-store interfaces and every implementation of them. The ALSA backend needs its Start/Short/Long/Close/Output and AsAlsa, and the JACK backend needs OpenClient, Start/Send/Reset/Close. The WinMM backend, if there is one, probably has to map the real SDK values onto the QM_ constants explicitly instead of sharing names. Any MessageBox or GetProfileInt caller elsewhere, and any test doubles overriding them, need the new names too, because the override keyword will catch the mismatches.

Tests should pin down two things. First, a translation unit that includes windows.h and then the shared header compiles, and the overrides bind to the intended virtuals. Second, the numeric values of the QM_ codes match the old ones. Behaviour should come through unchanged: StderrSeams still prints the "quillmark-send: " prefix, adds a newline when missing, counts boxes and returns QM_IDOK. The tracker's held count still returns to zero after each QM_MOM_DONE, and a failed LongMsg still undoes its increment.